Adding many strings to a sorted TStringList is slow. Each value is inserted into place one at a time, so large batches cost quadratic time. Bulk adds, and copying one list into another, should run in O(N log N). They must still give the same entries in the same order, and raise the same duplicate error, that adding one value at a time gives.

Today TStrings::AddStrings is non-virtual, so a sorted TStringList gets one Add per value. Each Add finds its place and inserts into items_, which shifts the vector, so N values cost about O(N²). The initializer-list constructor also loops over Add. My plan is to add AddMany and to override a now-virtual AddStrings. AddMany stable-sorts indices into the values, builds the new entries per group of equal values, and does one std::merge with the existing items. An unsorted list just appends. I keep the indices rather than sorting the strings so that I still know the order the values were given in. That order matters for ties and for errors.

The behaviour must match Add exactly. Under dupIgnore, the first of equal values is kept, and none is kept if the list already holds one. Under dupAccept, each Add goes before its equals, so within a group the last given comes first, and the new values come before existing equals in the merge. Under dupError, FirstDuplicate finds the first value, in the order given, that is equal to a listed entry or to an earlier value. Only the values before it are added, and then EListError is thrown.

The test compares AddMany with one Add per value across several things: plain and file-name lists, sorted and unsorted, all three duplicate rules, and batches with equal values in different spellings. It checks both the entries and whether an error is thrown.